When the game runs from its build tree and plays the data in ./lib, a level maker who edits a level source and rebuilds goes on playing the stale ./lib copy without realising it. The program should be able to name the build's lib/ folder when it holds a newer, different file, so the mismatch can be reported.

Right now the header offers four lookups: datadir_places, datadir_search, datadir_looked and datadir_require. None of them compares the folder that was found with the build's own lib/. A rebuild writes fresh level files into the build's lib/, but the search still returns ./lib, so the stale copy is played with no hint. I'm adding one query, datadir_newer_build, which takes the places and the found folder and returns the build's lib/ path or null. It returns null when --data was given, when POLYDRIVE_DATA is set, when the exe is not inside the build directory, or when found resolves to the build's lib/ itself.

The rule for a file is deliberately strict. It counts only if it is a regular file in the build's lib/ and either found lacks it, or found's copy differs in content and is older. Comparing modification times alone would trip on rebuilds that leave identical bytes. Comparing bytes alone would trip when the user edited ./lib after the build. The test should cover each case: identical bytes, edited and newer, found being the build lib, a given or env folder, an exe outside the tree, ./lib edited later, and a file that ./lib lacks. The caller that prints the notice still needs wiring.